Notes typed for a class, teacher or subject are stored as they are, and no notes rule is checked. Notes that break the rule should be refused with a message and nothing saved. The caller needs to learn of the refusal, so the edit stays open rather than silently keeping or losing the text. This applies both when an item is created or edited and when only the notes box is left.

Today saveItemNotes returns void. It finds the TClas or TTeac row by school and code and returns early if there is no row or the text is unchanged. Otherwise it writes CLSNOTES or TCHNOTES, updates the table and flushes classes or resources. Nothing validates the text, and the caller cannot tell whether the save happened. I want one shared rule, with a prompter-facing notesRefused and a plain notesRefusal, kept in a new notes header. That way saveNewItem, saveEditedItem, createSubject and editSubject all refuse in the same way. For the notes box I change the return type to bool. A missing row or unchanged text stays a success (true), and the check runs only when a write would actually happen. That keeps untouched legacy notes from raising a prompt.

The header comment has to mention the false return. Every caller of saveItemNotes then needs a look, to act on false. saveSubjectNotes becomes a Status, because it has no prompter. Tests should cover these cases: refused notes leave the stored row unchanged and return false; unchanged text returns true without a prompt; an unknown code returns true.